The export and open-file handlers each split the chosen dialog path into a directory and a file name with their own copy of the same code and comment. Each copy has to take both parts from the full path, because for a typed path the dialog's directory still names the folder it was showing. They should share one way of doing this, so a fix to it cannot land in one handler and miss the other.

Right now OnExport builds a wxFileName from dialog->GetPath(), takes GetPath() as the directory and GetFullName() as the file, and passes both to ExportSequence::Begin. OnOpenFile does the same split, joins the two parts with "/" for LoadFigure, and keeps the wxString name for the status text. Both carry the same comment about typed paths. The risk is drift. If someone later edits one copy and forgets the other, one handler starts trusting the dialog's stale directory again. I'll move the split into a GetChosenFile helper, in a new app/ChosenFile.h, that takes the dialog and returns dir, file and a wxString name. I could have had the helper return one joined path, but export needs dir and file apart.

Both files then drop wx/filename.h and include the new header instead. I still need to check whether anything else in them uses wxFileName. A test should confirm that a typed path such as a subfolder plus a name gives the typed directory, not the one the dialog was showing. It should also check that name, converted to std::string, matches file.